The thumbnail tests and the variants-row tests each carry their own copy of the machinery for running JavaScript inside a thumbnail's web page and waiting on its answer. That copy is a QML evaluate function on the scene root, a ticket counter, and result and answered properties. The copies already differ in timeouts and in how they guard against late answers. I want one shared way for tests to run a script in a page and wait on a condition, so the scenes stay minimal and the behaviour is the same everywhere.

Today the thumbnail rig builds its scene with extra QML. It has a result property, an answered counter, and an evaluate function that calls thumb.view.runJavaScript and stores the reply only if its id is newer than the last one answered. The C++ side bumps m_asked, invokes that function, and polls answered with a timeout. waitFor polls evaluate with a 2 s per-question timeout and a 20 s overall limit. The variants-row rig does the same thing with a separate ticket scheme, 30 s and 60 s timeouts, and no guard on the id: it just overwrites result. Two near-copies that disagree on details are what I want to remove.

My plan is to use a shared support helper, PageProbe, built on the scene's QML engine. It takes a view object and a script, offering run and waitFor. In the thumbnail rig I drop the QML plumbing from the scene string and the counter. evaluate and waitFor become one-liners that pass the thumbnail's view property. I add a private view() accessor for that. The probe member is declared after scene, so it is built from &scene.engine() once the scene exists. In the row rig it is a unique_ptr made after the scene and reset before it, because it depends on the engine.

The per-call timeout parameters go away. Callers that passed custom timeouts need a look; probably none do. Tests should still show that a late reply to an earlier script is never taken as the answer to a later one. They should also show that a page that never answers makes evaluate return an empty QVariant and not hang. PageProbe's own timeouts should be generous enough for both rigs.